The personnel conversions (production/non-production, healthy/disabled) and the department/work transfer can only recognise a lost-answer retry when the operator presses again with exactly the same person, date and target. They also keep one shared memory for the whole program. If the operator fixes the date or the disabled details after the connection dropped, or presses again after a save that succeeded, a second conversion or transfer is written. Each window should remember its own save. A repeat with nothing changed should store nothing, and a corrected repeat should correct what that window already stored.

Today the file keeps a single file-scope `unsettled` record. After a COMMIT whose outcome is unknown, `noteUnsettled` stores a key built from person, date and target, plus a query that finds the change stored. On the next call, `alreadyStored` runs that query only if the new key matches exactly, and only then does it clear the record. So a retry with a corrected date gets a different key. It skips the check and runs the full conversion again: a new row copied from whatever is in service, and another row closed. Any other unknown outcome, from any window, overwrites the one remembered. A press after a plain success is not covered at all and writes again.

My plan is to move the memory into the caller. The four public functions take an `OwnChange*`, which each window holds. When it is null, a local throwaway stands in, so callers without a window keep no memory between calls. The record carries what the window has stored (row id, date, values), what it is committing (the pending copies), and an unsettled marker that keeps the DbError. `commitOwn` sets the pending fields before `trans.commit()` and the stored fields after it. That way a lost answer leaves the pending fields describing exactly what went out.

Each call first settles. If the marker is pending, `settle` reads in its own transaction whether the rows hold the pending values, and adopts them as stored if they do. If the server cannot be read, the DbError propagates to the catch, the marker stays pending, and the failure is reported. Once settled, if the window has a stored save with the same date and values, there is nothing to write and the call returns 0. If the window has a stored save with different inputs, I correct it instead of converting again. I could have kept the key approach and just widened the key, but a correction is a different request from the first one by definition. Only the window knows the two belong together.

For a conversion, "held" means two things: the old row is closed on the date with this reason, and the new row has that entry date and the typed values. The typed columns are the replacements bound with "?", and only the healthy-to-disabled case has any. The correction updates JCRQ and those columns on the new row, guarded by `YXX=0` and the old JCRQ. It then moves LCRQ on the closed row, guarded by reason and old date. `fnExpectOne` turns a row that another operator changed since into a failure rather than an overwrite.

For a transfer, the history row's stored codes are the "from" side. If the corrected target equals them, the transfer would be empty, so I refuse it with "人员调动前已在该部门和工种". Otherwise I set BM/GZ only where they still hold the codes this window wrote, and move TURN_DATE. The settling query joins PEOPLETURN with the person's current codes, as before, but now it uses the pending id instead of a key.

The windows have to hold and pass the record and reset it when they load a different person, and the callers' signatures change. The people editor drops its own global add record in the same spirit, and the turn-info list settles a pending cancel. Tests should pin down each save pressed, answered as lost, and pressed again. Unchanged, it must store exactly once. Corrected by a day earlier or by a changed detail, it must hold the corrected values with no second row. A second window's unknown outcome must not affect the first window.